The single-line edit box should give the classic Windows edit context menu: Ongedaan maken, Knippen, Kopiëren, Plakken, Verwijderen and Alles selecteren. Each item should be available only when it applies to the box's current state. A chosen item that does not apply must be refused with a beep and leave the menu open, and must not touch the text or the clipboard. Users should not be able to undo or paste into a read-only box, or cut or copy from a password box. The expected behaviour needs tests for each item.

The edit box now keeps its selection, edits and undo in one editing model. Every user edit passes through that model and ends in a single Modified/OnChange. That gives a dependable base for menu commands: Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection and SelectAll already exist on TCustomEdit. What the box still needs is the rule for when each one may run. Both the keyboard and the menu should follow the same rule.

I want the menu described as data: a caption with its accelerator, a command, and an enabled predicate, with "-" for separators. The menu then gets built from that one list, and the refuse-or-run decision is made in one place. Writing one handler per item would scatter the read-only and password checks over six functions. The predicates are short and close to the Windows behaviour. Undo needs CanUndo and a writable box. Cut needs a selection, a writable box and no password character. Copy needs a selection and no password character, but works when read-only. Paste needs a writable box and non-empty clipboard text from the driver. Delete needs a selection and a writable box. Select all needs text and a selection shorter than the whole text. Paste's predicate has to ask the driver, so it must cope with there being no Application or no driver.

The edge cases I care about are the asymmetric ones. Copy is allowed in a read-only box but cut is not. A masked box refuses cut even when everything is selected, so the selection must survive the refusal. Undo after typing is allowed but is refused once the box turns read-only, and the typed text then stays. Select all is refused when all is already selected. An empty clipboard disables Plakken, while a clipboard holding "zijl" appends it at the caret.

The test should be table-driven. Each case names the setup, the accelerator typed into the open menu, the expected text, the expected selection and clipboard, and whether the item is refused. For every case I make a fresh box with "Delft", caret at 5, and the clipboard set to "-". That way an untouched clipboard is visible. I then apply the setup, press VK_APPS and assert a popup is open. The accelerator is typed as text. While a menu is open, the application routes key and text input to the popup, so the letter reaches the menu and not the box. A refused item must give exactly one beep and keep the popup up, and I close it with Escape. An accepted item must give no beep and close the menu. Either way no popup may remain afterwards.

Then I check the text, the selection (compared through SelOf, probably start, length and caret) and the clipboard. Copy should leave "Delft" on the clipboard. Cut of "elf" should leave "Dt" with the caret at 1. Delete of the first two characters should leave "lft". SCOPED_TRACE with the case name keeps failures readable, and the box is deleted after each case so the cases stay independent.